The test helper that pauses or resumes a recording works out when the command took effect by sandwiching it between two status_recording queries. It then narrows the instant from the change in their whole-millisecond elapsed counts. That is indirect and only accurate to about a status round trip plus two milliseconds. The pause and resume commands now answer with the exact instant they took effect and the recording's time at that instant. The helper should report those values, so that stem-alignment tests can check audio to the frame.

Right now pause_or_resume calls status_recording before and after the command and expects the command itself to answer null. It subtracts the two elapsedMs values and shifts either the earlier or the later status's timing by that difference. Which one it shifts depends on whether the command is a pause or a resume. It clamps the result inside the command's send-to-answer span and returns both spans as a CountedEffect. The method rests on the null answer, and the commands now return monotonicNs and elapsedNs. Those fields are exact, so the status dance is both obsolete and less precise than the answer itself.

I'll return a StatusChange carrying the steady_clock time point built from monotonicNs and the elapsed nanoseconds. I'll fail when the answer is missing either field, printing to stderr as before. A pause-stall test already carries a private change() that does exactly this, so I'll fold that into the shared helper rather than keep two copies. The helper no longer measures send-to-answer time. The probe's run_commands has to take from/to around the call itself and print the answer's instant twice in place of the counted span. Its generic branch then only has to accept a stop's null answer.

The header comment, the struct, and the probe's and RecorderProcess's comments need updating. Effect::counted probably still needs a look, to make sure it is filled from the new pair. Tests should check that a pause's at minus elapsed gives the recording's start, and that stem lengths match to within a frame.